Writing a large results table into the dBASE folder today means building a whole in-memory table, setting every value through a record set, and committing. All records are held in memory at once, and the whole save happens in one step at the end. For tables with many rows of one key text and several number columns, this costs too much memory and gives no sign of progress. We want a way to write such a table in one pass, record by record and in bounded blocks, with progress reported per record. The resulting file must be byte-for-byte what the record-set route would produce.

Right now writeTemporary always starts from a fully populated DbfTable. computeWidths walks the stored columns to find how wide each typed field must be. composeRecords builds every record into one QByteArray. Then writeTemporary opens a randomly named temporary beside the target, fchmods it, writes header, records and end mark, closes it, writes a .cpg when the code page has no language driver, and discards everything on failure. For a key column plus number columns with many rows, the cost is holding every value and every composed record at once. I want a static writer that takes the keys and a callback producing one row of numbers, and writes the records out as it goes.

The hard requirement is identical bytes. If I write a second formatter, it will drift from the table path. So I am pulling the shared pieces out of DbfTable into free functions that both paths call. composeNumberCell handles right-aligned fixed notation, with all '*' for NaN, a failed format, or a value that does not fit. composeTextCell handles left-aligned text cut at the width. widthNeeded carries the "needs %2 characters" failure against kMaxFieldWidth. numberWidth takes the lo/hi extremes. setOffsets carries the 65535-byte record limit. computeWidths and composeCell then become thin callers, and their behaviour is unchanged. The temporary-file setup and teardown also split into openTemporary and finishTemporary. An fchmod failure now becomes a recorded failure rather than a short-circuit, and writeTemporary skips writeAll when that failure is set.

Widths must be known before the header is written, and the header comes first. So the new writer makes two passes over numbers. The first tracks lo/hi per column, starting at 0 as computeWidths does, and the longest encoded key. The second composes the records. That is why the callback contract must say it is asked twice per record. Infinite values are rejected with a "not a finite number" failure. NaN is skipped for widths and written as stars. The fields are checked up front: the first must be 'C' and the rest numeric. The encoding comes from the code page, falling back to UTF-8. The header's language driver uses languageDriverOf(codePage, 0).

Records go out in blocks of about a megabyte. The block size is clamped between 1 and the row count so that zero rows or a huge record length still work. One buffer is reused, the deletion byte is set to ' ', and written(r) is called after each record. Exceptions thrown by callbacks or by the key encoding mid-write must not leak the fd or the temporary. So the write loop is wrapped to close, discard and rethrow, and finishTemporary then handles the normal close, the .cpg and cleanup on failure.

The connection needs a matching entry point. It should refuse to run inside a transaction, take an exclusive lock and keep the file mode when the table already exists, and install the temporary. It must also drop any cached DbfTable and pending entry for that name, so a later read sees the new file. The catalog's field-building should probably be factored out so both creation paths validate columns alike.

The test should write the same data both ways, through a record set with commit and through the one-pass writer, and compare the files byte for byte. The cases to cover are: mixed decimals; NaN cells; values that widen fields, such as 1e200 and tiny magnitudes; minus zero; UTF-8 keys longer in bytes than in characters; and zero records. It should also check that written is called once per row in order, and that a table selected beforehand does not mask the new one.